Two problems with the engine's modal dialogs need fixing. First, when a message box or the file requester is closed with Escape while the mouse pointer is over it, the GUI can keep the removed dialog as its focused or hovered element. The engine's next Escape, pressed between two frames, can then go to a dialog that no longer exists instead of to the engine. Second, a box waiting for its user ignores SIGTERM and SIGINT, so the process does not stop. A termination signal should end the waiting box and then the frame loop, the same way closing the window does. Both cases need tests.

Today runBox and runFileDialog run runModal until one of three things happens: the receiver has an outcome, device->run() fails, or the dialog has lost its parent. If the dialog still has a parent afterwards, they call remove(). runModal checks for a closed device but not for a pending termination request. A SIGTERM or SIGINT that arrives while a box is waiting is therefore noticed only once the user answers, if at all. The GUI environment also keeps its focused and hovered element pointers separate from the element tree. A plain remove() takes the dialog out of the tree but leaves those pointers on it. The key release from the Escape that closed it, or the engine's next Escape, can then go to the removed element.

For the first problem I want one shared helper, closeDialog, used by both dialog types. It returns early if the dialog has already removed itself. Otherwise it hides the dialog and clears focus if focus is on the dialog or one of its children. It then posts a synthetic mouse-moved event at the current cursor position, so the GUI looks up the hovered element again without the dialog, and only then removes it. Doing this while the dialog is still in the tree matters, because the re-hover must already skip it. Clearing the hovered pointer by hand is not an option through IGUIEnvironment, which probably offers only setFocus. Re-posting a move event gets the same result through the GUI's own normal path.

For the signals, runModal should also stop looping when zeTerminationRequested() is true. The request has to stay set, not be consumed, so that the engine's frame loop ends next, just as after a window close. A message box that was pending then counts as cancelled, which for a box means answered. The ZeSignals.h header has to be included there. The test needs zeInstallSignalHandlers and zeClearTerminationRequest, and it must clear the request between cases and at the end so later tests are not affected.

The tests should cover both dialog types in a loop. Move the pointer onto the window centre, wait, then press Escape to close the dialog. After that, check that the focused and the hovered element either are null or lead up to the root GUI element. Then send another Escape and run zeRun/zeSync until zeEscapeKeyEverPressed() reports 1, and check that zeRun() is still 1. For signals, send SIGTERM and then SIGINT with kill from the test process itself, because system() ignores SIGINT while its command runs. Each time, check that the driver did not need rescuing and that zeRun() then returns 0.

A smaller change comes with this: the scene viewer tests currently wait only for the window. They should wait for the viewer's log line saying it drew its first frame, since compiling the shaders can be slow on a busy machine.